Three subsystems, pressure control, foam concentrate use and the burn house, are each reached from the per-tick simulation loop through a separate "step" wrapper. Each wrapper repeats what its subsystem module already offers. I want the tick to drive those modules directly, with no change in behaviour or step order. I also want the foam tanks to start every run full.

Right now the tick includes burn/burn_step.h, sim/foam_step.h and sim/pressure_control_step.h. It calls PressureControlStep(s, cfg, host), FoamConcentrateStep(s, host) and BurnHouseStep(s, host), each placed between the matching host.TickStep labels. The burn house call runs only when now minus s.BurnHouse.LastUpdateTime reaches kBurnHouseInterval. I plan to include burn/burn_house.h, sim/foam_use.h and sim/pressure_control.h instead and call ApplyPressureControl(s, host), UpdateFoamUse(s, host) and StepBurnHouse(s). I keep the TickStep strings "PressureControl", "FoamConcentrate" and "BurnHouse" and the interval guard exactly as they are, so anything keyed on step names or timing sees no difference. I could have kept the wrappers and forwarded to the modules, but that leaves two names for one operation.

The new calls take narrower arguments. Pressure control no longer receives cfg, and the burn house no longer receives host. I still need to confirm that the configuration values pressure control read are available from state or were unused. I also need to check that StepBurnHouse still advances LastUpdateTime, or the guard will fire every tick. In initialization I add a foam reset beside ResetBurnHouse so the tanks start each run full. Once nothing else includes the old step headers, they can go. Tests should pin the same pressure results for a fixed state, burn house updates only after the interval elapses, and full foam at run start.